Building the upload request from a large conversion-rate file is slow: today every line is split into a list of references and every field is copied into a QByteArray on its way to UTF-8, which adds up over a file of many thousands of lines. The request should be built faster, and it must produce exactly the same subjects, skips and warnings as now for every input.

At present buildUploadRequest calls splitRef on each line with the separator, drops lines with three or fewer fields, and turns each field into UTF-8 through QStringRef::toUtf8 and a copy. I want a one-character separator to take a plain scan that stops after the fourth field, which avoids a vector per line. I also want UTF-8 written straight into the std::string, and any surrogate handed to Qt's encoder so that lone surrogates keep Qt's handling. Separators longer than one character can keep splitRef, because they are rare and the scan assumes a single QChar. The risk is that the fast paths drift from the old behaviour, so the tests in lines_data have to pin the edges.

The new rows should cover an empty fourth field at the end of a line, which yields a ratio of 0 and a warning, and an empty name. They should cover a name with a character outside the basic plane next to two- and three-byte ones, and a lone high surrogate that comes out as "?". A two-character separator "::" should give the same subject and the same skip for a short line. Keys that a quick lookup would probably miss, such as a lowercase market, an overlong code, a mismatched market and a code with a leading space, must still get the results of the full matching rules, including the skip entries.